The show size is wrong when a project file stores out-of-range image extents. With fitting off, or with fit mode 0, those sizes flow straight into the output dimensions. The show size should stay within sane bounds whatever a loaded project file contains.

GetShowSize picks the show dimensions from one of three sources. In fit mode 2 it takes the user's FitWidth and FitHeight through ParseSide, which presumably already bounds the value. In fit mode 0 it returns MinImgWidth and MinImgHeight as they are, and in the fallback it returns MaxImgWidth and MaxImgHeight as they are. Those extents are read from the project file, so a zero, negative or huge number goes straight into the show size and probably into later sizing math. I'll wrap each of the four extents in ClampSide so all three branches end up with the same kind of bound.

I still need to check that ClampSide exists with the bounds ParseSide uses, or add it so the limits match. Checking at load time would miss extents set any other way, so clamping where they are used is the narrower fix. Tests should load a project with zero, negative and very large Min/Max extents and confirm GetShowSize returns clamped values in mode 0 and in the fallback, and that in-range values pass through unchanged.